Measuring the FTDI bit-bang sample rate is slower and less reliable than it should be. When the first measurement finds the chip clocking slower than asked, the port retunes the baud rate and then measures again from scratch. That second run repeats the probe and needs two fresh runs that agree. The first measurement also keeps going past the point where it already knows the chip is too slow. Both measurements should finish sooner and still be trustworthy.

Today TFtdiPort::Measure calls its period lambda with no arguments, so MeasureSamplePeriod runs its full procedure both times. The first call probes and then wants two steady runs that agree. If that period comes out above (1 + RateTolerance) / asked, the code rescales baud from the slow period and calls period() again. The second call probes again and wants two more agreeing runs. That throws away what we learned. From the first period slow at baud first, the new baud should give roughly slow * first / baud. That expected value can count as one of the runs, and the probe can be skipped. On the first call, one steady run already above (1 + RateTolerance) / asked is enough to decide, because we retune and time again anyway.

So I have the lambda take expected and enoughAbove and pass them on to MeasureSamplePeriod. Both default to 0, which means the old behaviour. The first call passes 0 and the tolerance threshold. The retry passes slow * first / baud and 0, so it does not cut short again. The clamp on baud can move it away from the ideal, so the expected value uses the clamped baud. Tests should check three things. A retry agreeing with the expected value is accepted after a single run. A first run above the threshold returns early. An unsteady run never counts as enough.